While a sync uploads a station's history file to the server, the station keeps writing to that file: it books new sales and sums earlier days. The upload can then read rows from different moments. A sum mark can reach the server claiming sums up to a booking sequence whose bookings and sums were never sent. The server's data then disagrees with itself until some later sync. An upload should send one consistent state of the file, however much is written during the read. The next sync should pick up whatever was written meanwhile, so that station and server agree.

Right now `ServerHistory::Upload` opens a transaction on the server side only. On the station side it reads table after table from the `HistoryStore` with no read transaction. Each read therefore sees whatever is committed at that moment. The sum marks are read after the bookings and sum tables. If the station imports more journal lines and sums days between those reads, the marks it reads can point past the bookings already sent. The server ends up with a `sum_mark` whose `upto` is greater than the highest `booking.seq` it holds for that station. That is exactly the state the new test checks against.

The fix is to hold one read snapshot on the station file for the whole upload. I'll give `HistoryStore` a pair of calls that open and close a read transaction. With SQLite in WAL mode a plain BEGIN is deferred, so the snapshot is only fixed at the first read. Opening the transaction has to include one cheap read, such as a count on `station`, so the snapshot is pinned before `Upload` starts its real reads. If that first step fails, roll back and return a `FileError`. Ending the reading is just a ROLLBACK, since nothing is written. In `Upload`, a small RAII guard ends the reading on every return path, including the many `fail` exits.

I won't lock the writer out for the upload's duration. The station has to keep booking during a sync, and WAL lets a reader and a writer run side by side. Copying the file first would also give one state, but a snapshot is cheaper and is already what SQLite offers. One thing to check: the snapshot keeps the WAL from being checkpointed past it while the upload runs. That is probably acceptable for the length of a sync.

The test fills a store and counts every row in the history and station-sum tables, plus the marks. It uploads with a progress callback that fires once the count reaches the rows before the marks. At that point a second writable `HistoryStore` on the same path imports 20 more sale lines for a later day with a small batch. The test pins down that this upload sends exactly the original row count, and that no day mark exceeds the station's maximum booking seq. A second upload must then bring the server in line with the store.